The rule that turns an option name into how it is typed ("-v" for one letter, "--verbose" otherwise) is written out separately in the help text code and again in the parser's error messages. Define it once so the help text and the errors cannot drift apart.

The help formatting file has a local helper, Dashed, which prefixes "-" when a name is one character long and "--" otherwise. OptionTerm uses it to build lines like "-v, --verbose", and Synopsis uses it for the bracketed option pieces. The parse-error code repeats the same ternary inline when it reports an unknown option. I am also adding a "takes no value" error for flags given a value, but that error reports the name as it appears in the argument, not through the rule. So the rule is needed outside this file, and a file-local helper cannot serve the parse-error code.

I will move the helper next to the command and option specs, declare it in their header as DashedName, and remove the local copy here. Renaming it rather than keeping Dashed makes its exported purpose clearer. The behaviour stays the same: a name of size 1 gets one dash, and every other name gets two. A test should check that "-v" and "--verbose" come out both in the help text and in the unknown-option message.